The updater trusts the server too much. It reads the manifest and the whole update package into memory with no upper bound, so a server that announces or sends gigabytes can exhaust memory. A server that trickles bytes can keep a check or an install hanging indefinitely. The download also logs one progress line per network piece, which floods the log on small pieces. Please cap the size of both answers, refusing oversized ones with a clear message and leaving nothing behind. Write the package to disk as it arrives rather than holding it in memory. Give up on answers that arrive too slowly, and keep progress logging to roughly one line per percent.

Right now `Updater::check` fetches the manifest with `http_get` and no size bound. `download_and_install` also calls `http_get`, collects the whole package in `response.body`, and forwards every piece to the callback, which logs a "Downloaded N of …" line for each one. It then verifies the signature over that in-memory string and hands it to `install_executable`. Nothing limits how much the server may send, and the only thing bounding the log is the piece size. That is why the current progress test can only check that each step is at most 16384 bytes.

The fix for memory is to give the updater two limits, `manifest_limit` and `package_limit`, and pass the relevant one into the HTTP layer. For the package, I want the body streamed into a file next to the executable, not returned as a string. A `PackageFile` created beside `settings_.executable` takes each piece through a sink. The signature is then checked over the file's contents, and `install` moves it into place. Keeping the file in the executable's folder probably lets the final step be a rename on the same filesystem. It also means a failure has to clean that file up. Every refusal test should therefore check that the folder holds only the executable again.

The limit has two ways to trip. A Content-Length beyond the limit should fail at the first piece, without waiting for the body, and that should hold even when the announced length disagrees with the real framing. A body with no announced length, sent chunked or ended by close, should fail once the running total passes the limit. A body of exactly the limit must still install, so the comparison is strictly greater-than. The error text names the URL and the limit: "the answer from <url> is larger than the limit of N bytes", prefixed by "Failed to check for updates:" or "Failed to install update:". On refusal, "Download finished, installing..." must never be logged and the old program must stay in place. The defaults the program uses are 1 MiB and 256 MiB, and the bridge-level test pins those numbers in its messages.

For progress, the percent is measured against the announced total, or against the package limit when nothing was announced. A line is logged only when the whole percent moves forward, and the last piece always gets a line. That makes the number of lines at most about 102, whatever the piece size. The existing install test gains a case with 1000-byte pieces under content-length framing, and its chunked case moves to 1000-byte pieces. The helper now asserts that the percent strictly rises between lines, except for the final one, and that the total reaches the package size. I'm dropping the old 16384 per-step bound, because pieces are now merged into fewer lines.

Slow servers need a low-speed cutoff. The test sets `http.low_speed_time` to two seconds and serves two bytes per second for both the manifest and the package. It expects the "the request to <url> failed:" message to contain "too slow". I still need to confirm how that setting reaches the transfer options in the HTTP code.

One more test pins the streaming itself. At every piece callback there should be exactly one extra file in the folder, whose size equals the bytes received so far and whose contents match the package prefix. At the end only the executable remains, and it equals the package. The integration test at the bridge level also checks that a refused install leaves only "assets" and the program in the install folder, and that the app was not restarted.